Closing the main window from the window manager (title-bar button, Alt+F4) quits the app at once. Any program still running in a terminal is killed without warning. When a terminal runs a program, the page should ask the user to confirm first. When nothing is running, or the page cannot ask, the window should still close right away.

Today the "delete-event" handler on the main window calls exit(0) and returns TRUE, so a window-manager close always ends the program the same way window_close does. The shell cannot tell whether terminals are busy. That knowledge lives in the program state, so main has to hand the shell a predicate. Here that is any_terminal_runs_program, stored as close_guard on Impl. I keep the decision in the shell rather than deciding inside the handler. The handler only asks ask_page_before_close and exits if it gets false. The page owns the confirm dialog, so the shell posts kCloseRequestedEvent through the outbox and lets the page call window_close once the user agrees. The handler still returns TRUE, which suppresses GTK's default destroy in both paths.

The edge cases decide the order of the checks. With no guard set, or with nothing listening for the event, the shell must close immediately. Otherwise a page that never subscribed would leave a window that cannot be closed. The guard itself is called only after those checks pass. Tests should pin down the three outcomes. With no listener, a close exits. With a listener and idle terminals, a close exits. With a listener and a busy terminal, the event is posted once and the window stays open.